The GUI tests wait on background work with timeouts that differ from place to place. Some use 10000 ms, one file uses 20000 ms, and some use the QTRY defaults, which are short. On a busy build machine these waits can expire before the work finishes, and the tests then fail spuriously. I want one generous shared upper bound on every such wait, so that a failure means a real hang and not a slow machine.

In this test file, two waits hard-code 10000 ms. One waits for `f.data.PointCount()` to reach 1. The other waits for the survey workflow to return to `NotCollecting` after `kStopScanning`. Other test files do the same thing. One keeps its own `kTimeoutMs` of 20000, commented as generous because the machine may be busy. Several call plain `QTRY_COMPARE`, `QTRY_VERIFY` or `qWaitForWindowExposed` and so get Qt's short default. Timeouts that are scattered and inconsistent invite flakiness, and tuning them means hunting down every literal. I'll add a shared header, tests/HangGuard.h, with a single `quorl::test::kHangGuardMs`. Every polling wait will use that constant, and default-timeout macros will become their `_WITH_TIMEOUT` forms with the constant passed in.

These are upper bounds, not delays. A QTRY wait returns as soon as its condition holds, so a large value costs nothing when the test passes. It only delays the report of a real hang. I'll leave the fixed `qWait` calls and sleeps alone, because they measure behaviour such as repaint throttling and are not guards. The header needs including in each affected test file. The existing assertions stay as they are, and no new test is needed.